The chroma-and-output benchmark only measures the full benchmark frame height. We also need numbers for short frames, i.e. a small strip of rows, to see how per-call setup cost compares with per-row work. The reported items-per-second must reflect the rows actually processed, not the fixed full height.

Right now BM_ChromaAndOutput builds a const FrameInfo from s.Frame() and runs the stage over it. It sweeps radius, path and level, and reports items processed as iterations times kBenchWidth times kBenchHeight. There is no way to shrink the frame, so any fixed overhead is hidden behind a tall frame. I want a fourth argument, "rows". When it is zero the frame keeps the default height. When it is nonzero it overrides frame.height, which means frame can no longer be const. I'm adding 0 and 64 to the ArgsProduct. That doubles the benchmark count rather than replacing the existing cases, which keeps the old full-frame results comparable.

SetItemsProcessed has to use frame.height, or the short-strip runs would report throughput inflated by the ratio of the full height to the rows processed. I should check that 64 is no larger than the default height, and that the stage code tolerates a height smaller than what the working memory was allocated for. It probably does, since memory is sized for the larger frame. The rows=0 runs should report the same item count as before.